The preview benchmark's comments still say the preview's thread keeps its flood working memory from one press to the next. Now the preview gives that memory back when it stops, so every press starts cold. The benchmark's description should match this, so its warm and cold figures are read correctly.

The header of this benchmark file and the comment over BM_PreviewPass describe the warm case as the normal one. They say the working memory is kept from the run before, as the preview's thread keeps it, and that the fresh case happens only on the first press. The preview's stop() now calls release() on its thread's workspace, so each press begins with fresh memory. The cold run is therefore what a user meets every time. The warm run now stands for a pass that finds the memory of the run before already in, as the fine pass probably does after the coarse pass within one press. That fits the flood header, which now names the coarse and fine passes as the repeat caller.

The benchmark body itself stays as it is, because it already measures both sides. Only the wording moves: cold comes first, as the everyday case, and warm is no longer tied to the preview thread keeping memory across presses. There is no behaviour to test here. The release path is covered in the tolerance map test, which releases the workspace part way through and expects the next flood to set it up again.